The frame-time summary reports a single count of spikes, meaning frames more than twice both neighbours. Most of these are tiny jitters among very short frames that nobody notices. The report should also say how many spikes actually miss a 30 fps frame, so the visible ones stand out.

The summary prints the number of spikes by counting true entries in `spike`. A spike is a frame more than twice both neighbours. That is a relative test, so a frame going from a few milliseconds to double that counts the same as a real stall. The total overstates what a viewer sees. Raising the spike threshold would hide the relative pattern, which is still useful, so I'd rather keep the existing count and the per-spike listing. Beside the count I'll report how many spikes also exceed 33 ms.

I do this with a plain loop over `frames` that adds `spike[i] && frames[i].ms > 33.0`. The bound is strict, so a frame of exactly 33.0 ms does not count. That matches the existing "p90 > 33 ms" wording. The printed line changes format, so anything that parses this output probably needs a look. A test should check that a doubled 4 ms frame counts only in the total, and that a 40 ms spike counts in both.